When options from the media settings are turned into an FFmpeg option dictionary, a failure from av_dict_set is ignored. A failure there, such as an allocation failure, silently drops the option. The failure should instead be reported as an error carrying the FFmpeg code, so a requested option is never quietly lost.

Today create_ffmpeg_dict walks the settings, and for each key that parse_ffmpeg_video_category_opt accepts for the category, it calls av_dict_set with the parsed name and the value. The return code is dropped. av_dict_set returns a negative AVERROR when it cannot store the entry, probably almost always from running out of memory. When that happens the dictionary just lacks the option, and the encoder or muxer later runs with different settings than were asked for, with no trace of why.

I will flip the parse check into an early continue, which keeps the loop flat. Then I check the return code and throw errors::bad_alloc with errinfo_errno(-rc) and errinfo_api_function("av_dict_set"). That needs orvane/errors.h. I choose bad_alloc because this helper has no category-specific error type of its own, and allocation is the likely cause. The same check is going into the muxer's metadata and avio_open2 option paths.

A test is hard to write, since forcing av_dict_set to fail is not easy. At minimum it should pin down that keys the parser accepts still land in the dictionary and that keys it rejects are skipped.